When a workbook is saved after one sheet's data changes, formulas on other sheets that depend on that data keep stale cached values. Readers that do not recalculate then show wrong numbers. Every formula's cached value should reflect the changed data, including formulas on sheets that were not edited.

Today ComputeCachedValues only computes sheets that are loaded and Modified(). A formula on an untouched sheet that refers to the edited sheet, for example Template!C5, keeps the value written before the edit. The existing test even pins sheet2.xml as byte-identical to the original, which hides the problem. I plan to load every sheet part that may hold an <f> element, flag its formulas as needing a value (data tables excepted, since the engine does not compute them), and compute all loaded sheets with one shared context. I also keep the prior cached values. An unmodified sheet is marked modified only if one of its values actually differs, so sheets unaffected by the edit stay byte-for-byte the same.

The test should drop sheet2 from the unchanged set and assert two things. Template!C5 becomes 64.5, since C3 is 5 * 10.5, where it used to be 33. A dependent A1*2 becomes 129. That covers a cross-sheet reference and a chain within the same sheet. styles.xml and _rels/.rels should still match the original.